The MOUSE and ROTATE BOARD settings do nothing in play and are lost when the game closes. Dragging should turn the view faster or slower as the mouse level says. With ROTATE BOARD off, the view should stay put when the turn passes. Both values, like sound and music, should come back at the next start.

The play screen is about to read two globals. The drag's degrees get scaled by a factor taken from MouseSetting, where 0.5 gives exactly 1. The camera swing after a passed turn then happens only when RotateBoard is set. The play-screen test fixture already restores CurrentScreen, the random state and the client size between tests, but it does not reset these two globals. A test that sets MouseSetting to 0, 1 or 0.75, or turns RotateBoard off, would change every test that runs after it. The existing drag tests check exact bits against 180 and 90 degrees over the view size, and the swing tests expect the camera to turn.

So in SetUp and TearDown I set MouseSetting to 0.5 and RotateBoard to true, which needs the settings values header. Those are the stored defaults, and at 0.5 the factor is exactly 1, so the older expectations stay bit-exact. The new tests should pin down that settings 0, 0.5, 1 and 0.75 scale the drag by a quarter, one, four and two. They should cover the azimuth, the elevation and the aim. They should also check that with rotate off the turn passes to White while the camera keeps its azimuth and elevation.